The source doesn't follow the project's formatting rules. In places, declarations and comments are aligned by hand with padded columns, which other code doesn't do. The code should be reformatted to one consistent style so later diffs stay small. Behaviour and string values must not change.

In the FileErrorKeys namespace, the seven inline constexpr key strings (readError, writeError, invalidHeader and the rest) pad their names with spaces so the equals signs line up in a column. The same hand alignment appears elsewhere: the ReplyType enum and the function code constants in the sysex header, test tables and trailing comments, and a lambda whose brace sits on its own line. Adding a longer name later would force the whole block to be realigned, which makes reviews noisy. The plan is to collapse each of these to a single space around the equals sign and before trailing comments, the way the formatter would do it.

I'm applying the formatter's output across every affected file rather than hand-editing one. Fixing only some of them would leave the style mixed. Only whitespace changes: every key string, such as "Exception_File_ReadError", and every numeric value must stay exactly as it is. The existing tests already compare the key strings, so passing them shows nothing changed in meaning.